The Pai Gow and Caribbean killed-round tests each carry their own copy of the same machinery. Each has its own table snapshot struct and capture function, its own leg struct, its own loop that runs killed legs and checks that a saved game is left behind, and its own watcher for whether the main window hides behind the restore window. The duplicates can drift apart, and the next card game would need a third copy. The shared behaviour should live once in the test support for killed runs.

Today both test files define a TableState holding a taken flag, the game's client record, the saved account balance read through dbGetBalance with kSavedGameUser, and both screen layers. Each also has a Leg struct with resume and kill. Each ExpectChainEndsAsPlayedThrough walks the legs, asserts each leg's resume matches the running value, runs the leg in a killed child, asserts HasSavedGame is 1, and advances with the game's ResumeAfter. Then each installs a When hook that records whether gMainWindow is invisible while a restore-class window exists. Only the record type, the session type and ResumeAfter differ. So I'll put these in the killed-run support header. The table struct becomes a template over the record type, and a TakeTable helper fills it. The leg struct gets a shared name. A chain runner takes the legs, the new-game value, a callback that scripts and runs one leg, the saved-game path, and a resumeAfter function pointer, and it returns the stage the last run resumes at. A small helper installs the restore watcher on a CMainClientSession.

Passing the per-game pieces as callbacks is better than making the session type a template parameter. The leg scripting is game-specific and already lives in each test. The header needs string and MainClientSession includes, and the source needs the db, restore-window and window headers. One behaviour change: the runner uses EXPECT_EQ where the tests used ASSERT_EQ, so a mismatched chain no longer stops the test there. The existing chain tests, which must end as the played-through game, should keep passing unchanged.